Adding many names to a name-ordered set in an order that is not already sorted is slow. Every insertion lands somewhere in the middle, so the cost grows with the square of the count. This happens in ordinary use: a tree node whose children are named "E1", "E2" … "E10" … "E100" receives them out of string order. I want random-order insertion to scale much better. The set must still behave exactly as it does now. It refuses duplicates, finds every name, returns elements by position in name order, removes correctly, and frees its elements in name order.

Today the name-ordered set does sorted insertion into its element array. That array is a vector, so each insertion shifts every element behind the insertion point. Appending names in ascending order costs one comparison and no moves. Names that arrive out of order cost O(n) each and O(n²) in total. Node children named with numeric suffixes compare as strings, so "E10" sorts before "E2". A large node therefore falls on the slow path when the caller adds its children in numeric order.

I want to keep the flat, indexable array, because GetElement and GetSize read it by position and the rest of the code relies on that. A balanced tree or hash map would make insertion cheap but would change how positional access and ownership work. My plan is to keep elements that arrive out of order in a separate sorted tail and merge that tail into the main array now and then. If the tail is kept at about √n, insertion into the tail is cheap and the merges are linear, so random-order insertion should grow at about n^1.5. That is a clear gain over n² without redesigning the container. The benchmark header should say this, and I'll add a BM_Add_KelNameOrderedSetRandom benchmark so the growth from 10^4 to 10^5 can be seen.

The risk is that the set's answers change while names are pending. Add must refuse a duplicate whether its match sits in the merged part or in the tail. The test needs both cases: an early name and one just added. GetByName must look in both parts, and it must still miss absent names, including one that sorts after everything ("F"). Anything positional, such as GetElement, GetSize and ToString, has to behave as if the tail were already merged. Merging on first positional access is probably the simplest way to get that. Remove must find its target in either part, and then free it as it does now. Destruction must release the elements in name order, so Free either merges first or walks both parts in order.

The test uses 6000 names, "E" followed by (i·7919) mod 6000. Every number appears once, in a scrambled order. After each Add I keep a reference vector in step using lower_bound insertion, which models sorted insertion directly. Every 97 steps the test tries two duplicates, which must be refused and are then freed by the test. It also looks up an old name, a new name and two absent ones. Every 1499 steps it compares the size and the whole positional sequence against the reference. A recording subclass of TkelNameOrderedItem logs each destructor call into a static vector. This lets the test check that Remove, given a TkelStringItem probe, destroys exactly the right element.

After the removal the test adds fifty "D" names in a permuted order (i·37 mod 50). These likely end up pending right before ToString is called. The start of the output must read "D0, D1, D", which shows that the string form sees the merged order. Finally, freeing the set must produce a release log equal to the reference order.

I'll need <algorithm> in the test for lower_bound and find. The set's implementation itself also changes. Where it exposes its internal array directly to other members, I still need to check that each of them goes through the merge.